Choosing "命名" (name) from an item's command menu in the inventory does not yet open a real naming screen tied to that item. It should open text entry for the chosen item, so the player can actually name it and the name can be applied.

Today, case 10 of CSceneMenu::ExecuteItemCommand just pushes the bare state 6. A comment there says this is a placeholder until the naming screen exists. It never records which item was picked and never starts text input, so naming does nothing useful. Other commands already follow a clear pattern. Case 11, for example, stores the id in describedItem before opening its view. Naming should do the same: set namedItem to the id, push a named state instead of the magic 6, and call OpenTextEntry. I'd rather add a kNamingEntryState constant than keep the literal 6, so tests and other code can refer to the state by name.

The header needs the namedItem member and the constant, and OpenTextEntry probably needs implementing or checking. A test should open the inventory, take the item command path, choose "命名", and then assert two things: the menu is in kNamingEntryState, and namedItem equals the potion's id.